The model-based check in JudgeByModel bends one side of a lot by a small turn at a joint and expects the model to see it. When that side sits between chords of an arc, with only a few degrees of turn at each corner, the bend looks like one more even joint of the arc. The model reads straight sides and cannot tell the two apart, so these cases give false judgments. Such lots should be skipped instead of judged, and the sweep test's expected counts should be adjusted to match.

Today JudgeByModel takes the side, works out the joint offset `off` that turns it by `turn` at fraction `t` of its length, places the joint with Along, and copies the listing to bend it. Nothing looks at the lot's own corners. If the neighbouring corners already turn only a little, as on a polygon that approximates an arc, the bent side fits the arc's pattern. The model cannot tell it from an unbent one, so the case says nothing useful.

I'll add a helper that measures the absolute turn at corner k. It uses atan2 of the cross and dot products of the incoming and outgoing edges, with wrap-around indexing modulo m. Then I return early when the smaller of the turns at the side's two end corners (`side` and `side+1`) is under 10 degrees. I use atan2 rather than acos of a normalised dot because it keeps the sign-free angle stable near zero, and fabs makes it work for either winding. The threshold is a judgment call: "a few degrees" means below 10°. Fewer cases reach the model, so the sweep test's floors go down: the counts become 471 and 256, and the floors drop to 400 for modelled and 210 for bent. The ownLine count is unaffected.